Listing the ledger as JSON (the --json option of the list subcommand) builds the entire JSON text in memory before printing any of it. For a large ledger that text adds roughly half again the memory the entries already take, on top of the loaded ledger. The JSON should instead go to standard output as it is produced, so peak memory stays close to the ledger itself. The output must stay byte-for-byte the same: UTF-8, one array, ending with a newline. If writing to standard output fails partway through, the command should stop and report that it cannot write to standard output.

Today LedgerJson walks ledger.entries and appends each entry's object to one std::string. It returns that string with "]\n" appended, and List hands the result to Print. Two costs add up. The finished text lives beside the loaded ledger until Print is done with it. The building is also wasteful: each entry is one long chain of operator+ on std::string temporaries, and each number goes through CandidateText wrapped in another concatenation. On a large ledger that is a lot of short-lived allocation, and the text itself is about half again the entries' memory.

My plan is to turn the function into WriteLedgerJson. It takes the ledger and a std::function<bool(std::string_view)>, builds into a buffer, and hands the buffer to the writer whenever it reaches kPiece, which is 1 << 20 bytes. It then clears the buffer and carries on. The buffer is reserved at kPiece + 8192, so one entry appended past the threshold usually does not force a reallocation. The check happens only after a whole entry is appended, so pieces never split an object. An entry larger than the reserve just makes a larger piece, which is harmless. I prefer a writer callback to returning pieces or an iterator because it is the smallest interface List needs. It also lets the caller's write failure stop the loop at once: a false from write is returned straight back, and nothing more is written. The closing "]\n" goes out in a final write, so an empty ledger produces "[]\n" in a single call, as before.

Two details follow from clearing the buffer. The comma test can no longer be out.size() > 1, because after a flush the buffer is empty even though entries came before. I compare the entry's address with ledger.entries.data() instead. I also replace the operator+ chains with plain appends into the reused buffer. The numbers are written as a quote, three digits and a quote, with a leading comma after the first. That assumes each number is 0 to 999 and that CandidateText printed exactly three zero-padded digits. I believe it does, but I will check CandidateText before relying on it.

Elsewhere, the header declaration and its comment need to change to the new signature, with <functional> and <string_view> included. List's --json branch passes a lambda over WriteStdout and returns 0 on success or Fail(Say(text::kCannotWriteStdout)) on failure. I should also look for any other callers of LedgerJson.

Tests should pin down three things. First, the output for a small ledger, an empty ledger and a ledger big enough to cross the 1 MiB threshold several times must equal the old text when the pieces are joined. That covers the comma after a flush and numbers with leading zeros, such as 7 coming out as "007". Second, every piece except the last ends on a closing brace. Third, a writer that returns false on its first or second call makes the function return false and receives no further calls.